The main-window tests check the same facts many times over. The error box title is asserted on every refused path. Lists are checked both as hidden and as empty. Model flags are asserted right after the UI tick that already shows them, and counts are repeated. Window setup is written out by hand where a shared helper exists. The tests are long, brittle against harmless UI changes, and hard to read for what each one claims. I want each test to state its claim once, with the behaviour they cover kept intact.

Right now the loaded-list test builds its window by hand. It calls UseRule with "0|4|1|1", constructs a Form1, shows it and calls LoadFolders on the start and target paths. Other tests already get the same kind of window from LoadedWindow(rule, t). I'll switch to that and keep the resize to 900 by 560. I still need to confirm that LoadedWindow shows the window and loads the folders the same way. The "main-window-loaded" screenshot and the item model tester both depend on a shown, loaded list.

Many assertions in that test restate something a neighbouring line already proves. The tab bar count of 2 is one case: if there were no second tab, setCurrentIndex(1) would do nothing, and the following Totals(1, 7, "gelöscht") check would fail anyway. The List2 row count and the Frame2 text on the delete tab fall under the same totals check. The early Ticked, Checked and Command3 checks are also redundant. So is checking CopyList[1]->Selected right after ticking row 1, because Check1 becoming checked already reflects it.

What the test must keep is the cross-list claim. Pressing "alle auswählen" on the delete tab unticks List2 but leaves List1 alone. I'll fold the two halves of the List1 side into one assertion: row 0 of List1 is still ticked and CopyList[0] is still Selected. The separate check on DeleteList[0] goes, because the unticked List2 row and the zero totals cover it.

The refused-paths loop compares both text and title of each box. The title "Fehler..." is the same for every case and not what the loop is about, so I'll compare only the text and inline the CatchBox call. The test that leaves the lists locked during a comparison keeps its zero rows in List1 and its enabled-state comparison. It drops the hidden-list check and the check that the status starts with "Vergleiche ". Those describe the busy state's appearance rather than its behaviour.

In the unreadable-start-folder test, I'll drop the per-list hidden checks, the per-list row counts and the empty DeleteList check. In their place goes one assertion that the two row counts sum to 0. That still fails if either list keeps anything. Earlier in the same test, List2's single row and Command3 being enabled remain as evidence that the lists stayed usable after the problem box. I'll drop the List1 row count there.

The performance test currently runs "untick all" with an inline check on the last record, then "tick all" to restore the state. The second click only repeats the same path in the other direction. I'll keep a single "untick all" step and move its claim to the end. There, the last CopyList entry must not be Selected and Label6 must read Totals(0, 0, "kopiert"). That end check shows the untick reached the final record and the totals were recomputed, all within the per-step 1000 ms bound, while List1 still holds kCount rows. Each remaining assertion should fail if the behaviour it names breaks, and none should merely repeat another.